The localised base form keeps its code converter as a private object. It is not a component of the form, so nothing can find it under the name "KmConverter" the way other components are found. The form's language controller, which translates captions, has no accessor, so descendants cannot reach it. Code outside the form also has no way to grey a single-image button glyph for its disabled state.

There is a second problem. When the conversion library cannot be loaded, the error surfaces in the middle of the form's constructor. Creating such a form should instead raise that error cleanly, before any OnCreate runs, and leave nothing behind.

Today TKMForm holds the converter in a std::unique_ptr<TCodeConverter>. The converter's own constructor reads the client settings and raises the translator's error right there when the library is missing. That throw happens inside the form's constructor, while the form and its components are only half built. The converter is now becoming a TComponent with an owner, published as "KmConverter". Per its documentation, when it is built with `new` inside its owner's constructor it does not throw. It stores the failure in TranslatorFailure and leaves the owner to raise it.

So the form will hold the converter, and likewise the TKmLangController, as raw pointers to components it owns; ownership passes through the component tree. I will override AfterConstruction to rethrow the converter's stored failure before the base version runs, which is probably where OnCreate fires, so Create<T> raises the error and frees the form. This creates an ordering rule: a descendant that overrides AfterConstruction must call TKMForm's version before touching the form. I am documenting that in the class comment.

I considered keeping the unique_ptr and catching the error in the constructor. That would not put the converter into the form's component list, and it would still leave a partly built form.

Several other pieces change along with this. A public LangController() accessor is added, and the greying of a glyph is made a public static, AddDisabledGlyph, taking a TBitmap forward-declared here; it draws a greyed copy beside the image and doubles the width. There are private helpers for walking the form's components, for collecting class-chain names (most basic first, below the platform's form class and optionally below TKMForm), and for applying the language files. The <memory> include goes and <vector> comes in.

Tests should cover these cases:
- With the library missing, Create<T> raises, OnCreate never runs, and no form remains.
- The converter is found under its published name.
- A glyph's width doubles after AddDisabledGlyph.